The note list screens each repeat the same plumbing. Every list controller reports its own page-view statistics on appear and disappear. The main and all-notes screens each keep their own copy of the code that builds row views on demand, counts built rows, and forces every row to be built. The copies have already drifted in naming and in indexing. I want one shared behaviour for all note lists, with no change in what users see.

Right now NoteListViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics page-view start and end. AllNoteViewController and MainNoteViewController each have their own ensureRow, builtRows and viewArr. The two ensureRow versions don't agree. The all-notes one takes a table row, counted from 1. The main one takes a note index, counted from 0, so its cellForRowAtIndexPath caller has to subtract one. The fix is to make the base derive from PageViewScreen, which probably already does the page-view bookkeeping, and drop the statistics hooks and include. Then I'll put viewArr and builtRows in the base over viewArr_ and placeholder_, and have each subclass supply a pure virtual buildRow(tableRow).

I'm keying buildRow on the table row because it matches viewArr_, where row 0 is the first row and notes start at 1. That lets the shared loop and the cellForRowAtIndexPath callers pass the row straight through. Main's buildRow must return early when the row is 0 and build note tableRow - 1. noteRow(index) has to call buildRow(index + 1). Main's builtRows used to count rows_ entries that have a contentView. The shared version counts non-null viewArr_ entries that aren't the placeholder. These should match, since buildRow assigns both together, but initArray's placeholder handling still needs a look. Tests should check that builtRows counts only the rows shown until viewArr() is called, and then every note. They should also check that an empty list with a placeholder reports zero.